The fee calculation reads the fee table and the tax rate every time it runs, and it does so for every report in an import. Each of those reads parses its SQL again. These lookups should keep their prepared statements on the connection and reuse them across calls. Results must stay the same, and no read may be left open afterwards.

Today ReadFeeTable and ReadTaxRate each call session.database().exec(). That prepares a fresh forward-only QSqlQuery, binds the values, runs it and returns the query by value. The fee-table SELECT and the "Steuersatz1" lookup in "System" are the same text every time, so each call parses again for nothing. The database layer is gaining execPrepared. It keeps one statement per SQL text per connection, and while that statement is in use the same text gets a query of its own. The returned PreparedQuery calls finish() when it is destroyed, so the cursor is reset and nothing stays open. I switch both readers to it and use the -> accessors. The bodies do not otherwise change. The early return in ReadTaxRate still ends the query properly, because the destructor handles it.

I prefer this to a Statement with run(), because that path is meant for writes run to their end, and these are reads that walk their rows. A test should check that calling both readers repeatedly gives the same classes and rate. It should also check that the rate comes back as nullopt when the row is missing or the value is NULL.